The registry-file parser tests and the parser's header comment need tidying. The dword case only uses eight digits of mostly zeros, so it never checks a short value or the full spread of hex digits in both cases. Two tool-lookup rows overlap and can be one. A test that pins which duplicate value wins should go. The header comment also has one overlong line that should be rewrapped. Behaviour stays as it is, but the suite should be tighter and more telling.

The dword row feeds "DWORD:0000a01F" and expects the bytes 1f a0 00 00. That proves little-endian packing and an uppercase keyword, but the leading zeros mean the value is always a full eight digits, and only a, 0, 1 and F appear. I will switch to "09afAF". It has six digits, so it checks that a short value is zero-padded into four bytes (af af 09 00). It also mixes a decimal digit, lowercase and uppercase letters in one go. The "nine dword digits" row still guards the upper bound.

In the lookup test, "first key, blanks" checks a path with a space when the second key is absent. "first key wins" checks that /opt/a beats /opt/b. One row does both: give "/usr/bin/hard info" as the first key with "/opt/b" present and expect the spaced path back. That keeps the blank handling and the precedence check without two rows. The "relative first key" and "second key" rows stay as they are.

I am dropping the "last value wins" row because it fixes an order rule for repeated sections that the class comment does not state. Whether the parser should promise that still needs a look before anyone relies on it. The header comment in the other file has one line far past the wrap width. I will rewrap it with the wording unchanged. The row counts in the data functions change, so I will run the suite to confirm every row still passes.